On Windows the report cannot handle every file name. A log or page whose path contains characters outside the system's ANSI code page is lost or cannot be opened. Paths should work whenever Windows can name them. Also, double-clicking the program from Explorer or a shortcut does nothing useful. The console flashes and closes. Started that way with no arguments, it should build the progress page from the log in its folder, save it there, and open it in the web browser. If anything goes wrong, the message should stay on screen until a key is pressed.

Today the Win32 layer takes its arguments in the ANSI code page and converts them to UTF-8 in argumentAsUtf8. It then passes those UTF-8 strings to CreateFileA, GetFileAttributesA, SetFileAttributesA, MoveFileExA and DeleteFileA. The A functions probably read the bytes in the ANSI code page, so a non-ASCII path is misread. A character the code page cannot hold is already gone by the time the program sees argv. Only the console output does this properly: it widens UTF-8 with the local wideText helper before WriteConsole.

The fix is to keep everything UTF-8 inside the program and cross into UTF-16 only at the system boundary. I would rather not depend on setting a UTF-8 active code page, because the wide route is the one the console writer already takes. A new entry point, wmain, receives argv as UTF-16 and hands runReport UTF-8 strings. That lets argumentAsUtf8 go from the platform interface. The conversion moves into a shared header so the log reader can use it too; its CreateFileA becomes CreateFileW. In this file, wideText gives way to utf16FromUtf8, and every A call becomes its W counterpart. In findTarget, the final path buffer becomes wchar_t and is sized with std::size rather than sizeof, which would count bytes. The check that length is not at or past the buffer size still catches a truncated result. The final path is turned back into UTF-8 for target. The temporary name is built by cutting target at its folder and appending ".lf" plus hex digits, so the UTF-8 form does no harm there.

The desktop start needs four new platform functions. First, startedAlone asks GetConsoleProcessList with room for two; it is true only when the count is exactly 1, meaning Windows made the console for this program. A command prompt shares its console, so the count is higher. With no console at all the count should be 0, which also reads as false. Second, fullPath calls GetFullPathNameW once for the size and again to fill. On zero, or a result at or over the buffer, it falls back to the given path. Third, openInBrowser uses ShellExecuteW with "open". It initialises COM beforehand, since a shell handler may need it, and uninitialises it only if that succeeded. The result counts as success above 32.

Fourth, waitForKey has two cases. If the input is not a console, it reads one byte, so redirected input or its end lets it return. Otherwise it flushes the console input first, so nothing typed ahead counts, and waits for a key-down event, ignoring key releases and mouse events.

On POSIX, startedAlone is always false because the desktop entry there passes its own arguments, and openInBrowser returns false. fullPath uses std::filesystem::absolute and falls back on error. waitForKey reads one byte, retrying on EINTR. The run side calls the desktop path only when there are no arguments and startedAlone is true. It reuses the page-is-a-log check with the made-absolute page name, writes the page, and on any failure says why and waits.

Tests should cover four things. replaceFile and isSameFile should work with paths holding characters outside the ANSI code page, including a target reached through a link. fullPath should resolve a relative name against the working folder. startedAlone should be false under a test runner, whether the console is shared or absent. waitForKey should return on redirected input at its end rather than hanging.